Composing a sprite sheet today builds the whole sheet in memory before it is written. Its size limit is a separate one of its own, and it is looser than what encode accepts when it reads a picture back. The result is a sheet that encode later refuses to cut, or a huge allocation that can fail. A sheet should be refused up front when it is larger than encode reads, with a clear fault naming the limit and the cell size. It should also be writable a band of cells at a time instead of all at once.

Right now SheetLayout checks width, height and pixel count against its own constants, kMaxSheetSide and kMaxSheetPixels (2^31 pixels), and throws OverflowError. Blank() then allocates the full Width()×Height() sheet, and Place() copies each frame into its cell. That allows a sheet far larger than the PNG reader accepts, so encode cannot read back what we produce. It also forces the whole sheet into memory at once. I want the bound to come from formats::PngLimits itself rather than a copy of its numbers, so the two cannot drift apart. Overstepping it should throw FaultError with kSheetTooLarge. The fault carries width as value and height as bound, and its text gives the pixel, width and height limits plus the cell count and cell size, because the largest picture is what usually makes the sheet too big.

For writing, I replace Blank and Place with BandRow. It fills one row of one band: it zeroes the row, then copies each given frame's row y at its cell's left. The caller only ever holds Columns() frames and one row of Width() bytes. I expose Columns() and Bands() so callers can drive the loop. BandRow must reject a band past rows_, more frames than columns, y at or past cellHeight_, a row of the wrong length, and a frame whose size differs from the one laid out. Any caller of Blank and Place probably needs to be changed to write the sheet this way. Tests should pin down that a sheet exactly at the limit (4096×8192 in the new test) is accepted, that one two pixels taller is refused, that cells forced to 32767×32767 are refused in either column count with the limit named in the message, and that the misuse cases throw InvalidArgumentError.